The board voice GUI tests compare what the board announces against hard-coded Japanese sentences, such as "解答欄 1 に 5" and "新しいゲーム、1st Try". Whenever the wording of a spoken announcement changes, these tests break even though the board still behaves correctly. The tests should check that the board says what the game's own texts say for the current game state. That way they keep guarding the behaviour without pinning the exact phrasing.

Right now MouseChangeTest and AGiveUpSaysTheNewGameNotTheOldResult assert on literal strings. These include the placement phrase after pressing 5, the scored-line phrase "5678、0 ヒット 0 ブロー、2nd Try", and the new-game phrase. The give-up test also checks that neither twin's accessibleName contains "ヒット", which ties it to one word of the current scoring text. The kadrelo::texts functions already build these sentences. So the robust move is to ask them for the expected speech, using the live game() state: digitSpeech with TypedDigit::placed, acknowledgedSpeech, and gameStartedSpeech. I don't want to maintain a second copy of the wording in the tests.

For the give-up case, the real point is that the old result must not survive into either twin's name after the reveal. I capture historySpeech of game().history().back() right after the guess is scored, before giving up, because after the new game starts that history is probably gone. I then check the twins against that full sentence rather than a fragment. That is stricter about what "old result" means and needs no knowledge of the vocabulary. One thing to keep in mind is that the expected values must be computed at the right moment. The placed-digit speech depends on the board as it is after the key, and gameStartedSpeech on the fresh game. The focus tests in the sibling file are being moved onto the same texts calls, so both files stay consistent. What the tests still have to pin down is that the right announcement fires at each step, not what it literally reads.